When a settings file of the program loses a section header, or a key ends up under a section it does not belong to, the keys are read in the wrong section or in none. Their values silently fall back to defaults, and the next write keeps the damage. Such a file should be read by the known layout of its sections, so each key counts as its own section's, and the next write should put the header and the keys back in place. The startup notice should also tell the user which lines were read in which section.

Today the reader takes a file's lines as they stand. `load` returns them from a per-path cache checked against the file stamp. `isWellFormed` and `unreadableLines` run `isSettingsLine` over those same lines. So when a "[Section]" line is lost, its keys count as keys of the section above, or of no section if they come first. A lookup of the real section then finds nothing and returns the default. A key written under the wrong header is likewise unreachable from its own section. The file still passes as well-formed, so nothing tells the user.

The fix belongs at read time. Each settings file of the program has a known layout, and that layout says which keys each section holds. I will add a parse step that takes the file's lines and, when there is a layout, produces the lines a read should see. A run of keys that belongs to a section whose header is absent gets that header back before its first line. A single key standing under a known section that does not hold it moves to the end of the one section with a header that holds the key, if that section lacks it, placed after that section's last non-blank line. Writes start from these lines, so the next save persists the repair without a separate repair pass. The parse result also keeps the raw file lines, an origin index for each line (-1 for a restored header), and a list of what was placed. That list becomes `misplacedLines`, each entry carrying `ReadAs` and a `Through` line for runs.

Edge cases drive most of the logic. Keys under a header the layout does not know stay where they are. A key repeated in its own section stays put rather than being treated as stray. Inside a run, a key that belongs to the run's section but was already seen, or that it does not hold at all, may start the run of another lost section, searched in layout order after the current one. A key whose home is ambiguous, because several headed sections hold it, is left alone. So is one whose home section already has it. Only the first occurrence of each such key per home moves. A header that lost its closing bracket should still put the following keys in a section, so `isSettingsLine` needs to treat it as opening one.

The cache now holds the parsed result together with the layout pointer, and it only reuses an entry when both the stamp and the layout match. `IniFile` takes its layout from the file name in the constructor. `fromLines` gains an optional layout name so in-memory text can be read the same way. In-memory text is placed once, when it is loaded, so it reports nothing further as placed. `isWellFormed` judges the file as it actually stands, so a file with anything placed is not well-formed until written. `unreadableLines` maps the numbers it reports back through the origin index so they match the file.

Outside this file, the header needs the new declarations and a comment describing the behaviour. The startup notice should show the placed lines with "read in [Section]", and a range for runs. The replaced-values message gains headed groups, which a scheme test relies on.

Tests should pin down the following. A lost header is restored at the right line on write. A stray key moves to its own section after the last non-blank line. Unknown sections are untouched, and duplicates and ambiguous keys stay. A file with anything placed is not well-formed. The reported line numbers match the file. A fuzz check should confirm that reading by any layout keeps every existing section, and that the text reads as well-formed once its unreadable lines are dropped.